The numbers for the framework's own commands (new file, open, about, exit, help) are written out as literal values in more than one place. The resource header has one copy, and the platform layer's application and frame code have their own. The language codes for English and German are also redefined privately in several dialogs, and some call sites pass bare 0 or 1. Each of these should have one definition that everything uses, so the copies can no longer drift apart and the call sites say what they mean.

The resource header currently gives ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_APP_EXIT and ID_HELP as literal values (0xE100, 0xE101, 0xE140, 0xE141, 0xE146). The platform code repeats them. The application keeps its own kIdFileNew, kIdFileOpen and kIdAppExit in an anonymous namespace. Frame::FrameworkCommand declares a local kIdHelp. The menu and command tables use the header names, and the framework dispatches on its own copies. So if either side changes a value, commands break without any error.

The framework owns these commands, so the single definition belongs in platform/Messages.h, which the platform code already includes and the header can include. I'll keep the ID_ names in the header as aliases of the platform constants. I won't rename every use to the platform names, because the menu and the command tables are written against the ID_ names, and an alias keeps them unchanged. The language codes are different. They belong to the app's bilingual strings, not to the framework, so kLanguageEnglish and kLanguageGerman go into the resource header beside the _DE string IDs. The statistics dialog and the look-and-feel dialog then lose their private copies. The `s_nLanguage == 1` test in the statistics file code and the bare 0 passed to CLookAndFeelDlg and GameStatisticsShow become the named constants.

Other duplicates are probably worth checking while I'm at it, such as the dialog templates' private caption-OK extended style. A test should pin down that each ID_ alias equals its platform constant and keeps its old value. It should also check that about, exit and help still reach their handlers through the menu.